When a user picks a file or folder through the open, save or folder dialogs, and its name is not valid UTF-8, the path handed back no longer matches the file on disk. Its odd bytes have been replaced, so opening or saving fails or goes to the wrong place. Paths chosen in these dialogs should reach the program byte for byte, for every file on the system.

Today QtDialogs::OpenFiles, SaveFile and Directory return whatever QFileDialog gives back. Qt decodes file names as UTF-8, so a name holding bytes that are not UTF-8 comes back with replacement characters. The path then names no real file. The same loss happens elsewhere: PathField uses QUrl::toLocalFile for drops, and the settings file is read with fromUtf8 and written with toUtf8. The project already has helpers for this, DecodeName and EncodeName for names and LocalPathOfUrl for drops. For the dialogs I want a RecoverPath step from platform/path_recovery.h that turns the mangled string back into the true name. I apply it to each result rather than replacing the Qt dialogs, because the native requesters are worth keeping. It has to run on every entry of the multi-select list as well as on the single-file result. An empty result from a cancelled dialog must stay empty, and OpenFiles must still return an empty list in that case. RecoverPath probably has to leave valid UTF-8 paths untouched.

Alongside this, the drop handler, the settings read and write, and the test fixture need matching fixes. The fixture should build drop URLs from the name's encoded bytes, the way a file manager does. Tests should pick, drop and save a file whose name holds invalid bytes. They should check that the program opens that exact file and that the path survives a settings save and reload.